The login window starts with the keyboard focus on the wrong button. A user who simply presses Enter on it is not taken to the password; the program probably ends instead. The focus should start on "Вход", so that Enter leads into password entry. There is a second problem. After "Пароль неверен", the password field is not given back ready for a new attempt, so the next password has to be selected or cleared by hand first. The refused text should come back focused and fully selected, so that the next password typed replaces it.

The TForm1 constructor puts the focus on BitBtn1. The existing test only checks Form1->focusWidget() after a bare processEvents, so it confirms that choice without asking what Enter then does. In check_password, a wrong password shows the plain message and returns, leaving Edit3's focus and selection as they happen to be. The test wrong_then_right_password_passes_on_second_ok hides this by calling selectAll itself and clicking BitBtn1 directly. A keyboard user gets neither help.

For the start, I move the initial setFocus to BitBtn2 and add a comment saying why. For the refusal, I set the focus to Edit3 and call selectAll right after show_plain_message returns. Placing it after the box matters. Setting the focus before the box would probably be undone when the modal box closes and Qt restores the previous focus. I call selectAll explicitly instead of relying on a focus reason, because QLineEdit selects everything only for some reasons and the intent should be plain. Entry mode and the typed text stay as they are, and the password file is still untouched.

For the tests, I rewrite the login focus check to wait for the window to become active with qWaitForWindowActive. Then QApplication::focusWidget() reflects real keyboard focus, not just the widget the form remembers. The test should require that this widget is BitBtn2. It then sends Return and expects entry_mode, a visible window, and the focus on Edit3. That step probably depends on the project's existing Enter handling for push buttons, which is worth a look if it fails.

In password_check's refused branch, I also assert that the focus is on Edit3 and that selectedText equals the typed text. An empty attempt still passes, since both sides are empty. The wrong-then-right test should drop its manual selectAll. It should type "k" into whatever has the focus, check that the field reads exactly "k" (proof that the old text was replaced, not added to), and finish with Return instead of a programmatic click. After that it still expects a single "wrong password" message, Form1 hidden, and Form_main visible.